The result JSON for a cutting job lists each map's parts, offcuts, cuts, and cut count and length. It does not say in what order the saw should make the through-cuts, so anyone who wants to drive a saw or show the operator a step-by-step plan has to work that order out again. Each map should carry its sequence of saw passes, or an explicit null when no order of through-cuts separates the map. Separately, single-line messages should not keep embedded line feeds.

Today serializeResult builds one JSON object per finished map with "cuts", "cutCount" and "cutLength", and nothing about ordering. The engine already has CutSequence: MakeCutSequence takes the input built by SequenceInputOf from a map, the kerf and the sheet trims. It returns a status and a list of SawPass entries. Each entry holds the piece being cut (x, y, length, width), whether the cut runs along X, the position, a cuts value, the fence, and a turn flag. I want to serialize that list directly and not invent a second ordering in the writer. I will put it in a small helper in the anonymous namespace and attach it as "sequence" after "cutLength", so the key order stays predictable.

When the status is not Ok, meaning no order of through-cuts cuts the map apart, I write null rather than an empty array. A map that needs no passes and a map that cannot be sequenced should not look the same. The trims come from CuttingParameters, passed as left, right, top, bottom in that order, and the kerf comes from the same parameters, so the sequence matches the cuts already reported.

The contract test has to expect "sequence" as the last map key. For each pass it should pin the key order (piece, alongX, at, cuts, fence, turn) and the key order inside piece (x, y, length, width). Iterating over a null sequence must also be harmless there. While in this file I also fix oneLine, which currently folds only '\r' into a space and lets '\n' through. It should treat '\n' the same way so a message really stays on one line.